The analyzer flags a track as a transcode by its frequency cutoff, but it only reports a verdict. There is no picture a user can look at to check that verdict. I want `tamberlon-cli sonogram -o DIR FILES…` to write one PNG sonogram per track plus an album picture into DIR and print each path. It should refuse to overwrite an existing picture unless `--replace` is given. In the picture, a lossy transcode's missing high band should read as plainly dark, and a lossless source should show energy there.

Today AnalyzeTellsTranscodesByTheirFrequencies only parses the first JSON line of the analysis and compares "Transcoded" for each cutoff case. The frequency meter sums power per bin over the whole track and throws away the time axis, so nothing remains to draw. The plan is to have the meter optionally keep a fixed grid of slices. When the grid fills, pairs of slices merge into the first half and each slice covers twice as many blocks, so memory stays bounded for any track length. The album analysis keeps each track's grid when asked. A picture module then renders the grid with a palette that keeps the quiet floor near black, and adds frequency and time axes and a legend.

I extend the existing test rather than writing a new one, because its folder already holds noise.flac and the 128 kbps transcode. The test runs sonogram on both files and expects three printed paths, in order: noise, mp3-128, then album. A second run on noise must exit 1 with the exact "exists (--replace replaces it)" message. This pins down both the no-overwrite default and the wording.

To check pixels independently of our own writer, I read the PNG back through ffmpeg as raw rgb24. I probably use the fixture's Shell helper for this. The test assumes a 948 by 452 image with the plot at left 56 and top 24, 400 rows high. It maps a frequency to a row linearly against 22050 Hz and samples one column 400 pixels into the plot. At 10 kHz both files must be lit, with an RGB sum above 150. At 19 kHz only the noise may be lit. If the margins or grid size change, the size assertion catches it first.